The alert-history chart decides which alerts belong on each row with its own hard-coded list of kind labels. That list duplicates the main window's mapping from alert kind to item tab, so a new or renamed kind can leave the two out of step. The chart and the window should share one mapping of alert kinds to item kinds.

Today the main window keeps an anonymous-namespace ItemKindOf that maps each TAlertKind to the tab its rows sit on, with NoAnswer giving none. Separately, EventOnRow in the history chart compares event.Kind against literal strings like "processor" and "interface_down" in a switch over row.Kind. These are two copies of the same fact, and the string copy also repeats what AlertKindLabel already knows. I'll move ItemKindOf into the alerts module, declared in its header next to TAlertEvent and defined beside TAlerts, so both callers include it. I'll also add AlertKindOfLabel as the inverse of AlertKindLabel by looping over the kinds, so no label text has to be written twice.

EventOnRow then parses the label, and an unknown label returns false, as it did before. A kind with no item kind (no_answer) goes on every row. Any other kind needs a matching row kind and index. A test should pin each label round-tripping through AlertKindOfLabel, an unknown label giving none, no_answer showing on all rows, and interface_down landing only on its own interface row.